A page can subscribe to events with no limit, so a runaway or hostile page can grow the bridge's listener table without bound. Subscriptions beyond a sensible cap should be refused, and the page should get the reason back as the command's error, not a silent success.

Today `Outlet::listen` returns a plain `std::uint64_t` subscription id. The default implementation returns 0 for outlets that pass every event on and keep no table. With only an id to give back, an outlet that keeps a table has no way to say no. I want the page bridge to cap listeners per event and in total, and the refusal has to reach the page with its text. So the virtual's result becomes `std::expected<std::uint64_t, std::string>`, which needs `<expected>` and `<string>` in this header. An exception or a sentinel id would hide the reason or need special casing at the call site. The default body can stay `return 0;`, because that converts to the expected value, so the headless outlet is unchanged.

Every override and every caller has to follow. The bridge's `listen` checks its limits under the lock and returns `std::unexpected` with a message. The command handler for "plugin:event|listen" probably needs a look so it answers with the error text. Tests should pin the exact refusal strings, check that the per-event cap is hit before the total one, and check that an `unlisten` frees a slot again.